The update engine's tunable limits are loose mutable members: the package size cap, the PowerShell and tar time limits, and the free-space query. The tests overwrite them after construction. Its steps and state are also protected, so any subclass can reach in and change them, even in the middle of a run. I want these limits settled once, when the engine is built, and the engine's internals closed to everyone except the test and bench harness. The harness must still be able to drive one step at a time and read the state. Download, disk-space and extraction behaviour must stay as they are.

Right now UpdateEngine keeps its work steps and state under protected access. EngineProbe is a subclass that re-exports them with using-declarations, and the header comment says that is the only reason they are protected. Alongside the real state sit knobs that exist only for tests. availableBytes is a std::function that defaults to QStorageInfo's bytesAvailable. powerShellTimeoutMs and tarTimeoutMs default to the engine constants. maximumPackageBytes defaults to engine::MaximumPackageBytes. Tests build an EngineProbe and then assign over these fields.

The trouble is that configuration and runtime state are mixed together and any derived class can mutate either, at any time. Nothing stops a limit from changing between the first Content-Length check in receivePackageData and the later running-total check. Nothing stops it from changing while the worker thread is inside extractUpdatePackage. The protected section also makes every step look like an extension point, which it is not meant to be.

I'll gather the limits into a value type, EngineLimits, and pass it to the constructor by const reference, defaulted to {}. The engine then stores it as a const member. That makes the limits immutable for the engine's lifetime and gives production code one obvious place to set them.

I considered adding setters, but they bring back the mid-run mutation I want to remove. Keeping protected access is the other path, but that is exactly what lets outsiders in. So the steps and state become private, and EngineProbe is declared a friend. As a friend it can still re-export private members through its using-declarations. It also still derives from UpdateEngine, so its constructor has to forward the limits.

Member order does not matter here. The limits member is declared before networkManager and installTransaction, but installTransaction's initialiser does not read it: it is now built with transactionObserver() and limits.unjudgedLockHolderWaitMs, where limits names the constructor's parameter. The QStorageInfo default moves out of the engine's initialiser, probably into EngineLimits, so QStorageInfo is no longer needed in the engine's source. The <functional> include can go as well.

The constructor signature changes from taking a QObject parent to taking limits followed by the parent. Any caller that passed only a parent no longer matches, and those call sites still need a look. The private helpers that were already private, such as receivePackageData, prepareProgramFolder and the install endings, simply join the same private section.

Beyond the header, receivePackageData and extractUpdatePackage read limits.maximumPackageBytes and limits.powerShellTimeoutMs / limits.tarTimeoutMs. EngineProbe drops its using-declarations for the removed fields and gains one for installTransaction. Tests that used to poke fields now rebuild the engine with the limits they want. In the download test, a makeEngine helper cancels the previous engine and resets the signal log before replacing it, and supplies an availableBytes that always reports room. The extraction test's helper preserves zipPath when it shortens the tool limits.

The tests should pin down that nothing changed in behaviour. checkDiskSpace should call the supplied availableBytes with appDir only when a volume query is expected, and should pass or fail exactly as before. A 4096-byte cap should still reject oversized responses whether or not they announce a length. Shortened PowerShell and tar limits should still produce the expected extraction result. A package that expands to 2 GiB should still be refused under the shortened tar limit.